When a player's several lines are merged into one, the merged line can end up with an empty club name even though its committee and club numbers are known. That happens for the local bank after lines are given back, and for the federal bank too. The merged line should carry the club's name from the federation's club list, so no player is left showing a blank club.

Today fusionne builds the merged line from the latest line, filling fields from older lines where that rule says to, and returns it. If none of the lines held a club name, Nom_Club stays empty. fusionne_repetitions only calls fusionne for each repeated player, so the gap reaches both callers: fusionne_lignes for the local bank and reprend_banque_federale. I'll give fusionne, and fusionne_repetitions after it, a NomsDesClubs argument that defaults to an empty one. That way existing callers and tests still compile and behave as before.

After the field merge, I ask the list for nom_a_donner using the current club name, Num_comite and Num_club, and set Nom_Club only when the answer is non-empty. I'd rather pass the list in than have the merge read files itself. The callers hold the paths and build it with du_dossier_federation, and that keeps the merge pure. A test should show two lines with no club name merging into one that carries the listed name, and that a name already present is not overwritten.